The action catalog header and its class still carry the old "Korvane" product prefix. The same goes for several neighbouring classes with platform-flavoured names. Call sites such as the action icon provider read awkwardly and don't match the project's current naming. The catalog and its users should carry plain, descriptive names, with no change in behaviour.

Right now `ActionIconProvider::iconForAction` includes the prefixed catalog header and looks up the kind through `KorvaneActionCatalog::entry`. It passes catalog 0 for text and 1 for anything else, and falls back to a grey "?" look when no entry matches. Nothing about that logic is wrong. The only problem is the name. The catalog is being renamed, and the old include and qualified names will stop compiling once the header moves.

This file needs only the include path and the two qualified names changed. The lookup, the `catalog == 0 ? 0 : 1` mapping and the fallback look stay exactly as they are. I'm renaming rather than adding a typedef alias, because an alias would leave the old prefix alive and spread two spellings across the code. The other catalog users have to move in the same step: the settings panel, the action type model, the drop window, the panel factory and the test row helper. Existing tests that iterate `entries()` should still pass with only the catalog name updated in the row helper, and that is enough to pin down that behaviour didn't move.